When a text object is drawn as a callout, its text is laid out across the whole box. It runs into the callout's outline or sits right against it, which looks cramped and can hide glyphs under a thick pen. Callout text should stay inside the outline with a small margin, and this should still hold for tiny callouts.

Right now TImgText::Draw takes the box from TextLayoutRect() and hands it straight to text layout, whatever FTextType is. For a callout (FTextType == 1) the outline is stroked along that box's edge. Half of the pen's width, FOutWidth, therefore falls inside the box, and the text can overlap it. I want to shrink the box on all four sides for callouts only. The inset is half the pen plus a few pixels of air, and FOutWidth is clamped at zero so a negative value cannot widen the box. The inset is also capped at a quarter of the box's width and height, so a small callout keeps at least half its size for text instead of collapsing or going negative.

The existing guard that returns early on an empty FText or a non-positive W or H has to run after the inset, so it sees the shrunk box. Plain text types keep the full box unchanged. A test should check that a callout with a thick pen lays text inside the inset, that tiny callouts still draw, and that non-callout text places glyphs exactly as before.